Several lines in this value-list growth test run past the project's column limit: the long std::string construction and the single-line INSTANTIATE_TEST_SUITE_P call. They should be wrapped to match the formatter's style so the formatting check passes and the file reads like the rest of the tests.

The test builds a text value of length textLength plus i % 5, filled with a letter chosen by i % 26. It then instantiates the suite over text lengths 0, 1, 7, 15, 16, 17, 40 and 1000. Both statements sit on one line each and are too wide for the column limit that the rest of the test sources are probably being reformatted to. So this is a whitespace-only fix. The std::string arguments break after the first argument, with the second aligned under the opening parenthesis. The INSTANTIATE call breaks after the fixture name, with the Values list aligned under its first argument.

I am not changing any expression or parameter value. The lengths list stays exactly as it is, including the 15/16/17 boundary around what looks like a 16-byte threshold, and so does the first-character digit override. No test behaviour changes, so the only check is that the file still compiles and that the formatter reports no further diffs for it. Other test files are being rewrapped in the same style.